When the finance flow page is opened, it shows nothing until the user runs a search, even though an empty search would list the recent rows. It also does not update when ledger rows are written from somewhere else, such as a transfer in the account window or an import. The page should list those recent rows, with headers, as soon as it is first shown. It should refresh when a ledger change is announced and keep the selection on the same record. While a modal window is open it should wait, and refresh after the modal closes.

Right now the flow page seems to fill its grid only when the search is run, so switching to Page::FinanceFlow gives an empty model with no columns. Other windows already emit ledgerChanged on the shared DataChanges object when they write ledger rows, but the flow page probably does not listen. So a transfer or an import leaves the list stale until the user searches again. The calls page has the same gap with callsChanged, and I expect to handle it the same way.

The page should run the same query an empty search runs on its first show, so the two results match exactly. A test can check this by comparing the amount column before and after calling search with an empty string. On ledgerChanged it should re-run the current query, deferred rather than done at once, so that several signals emitted back to back lead to a single refresh. After the refresh the current row should be found again by its key, not by its position, because a new row can shift positions. I want the deferral rather than reloading inside the slot because the signal can fire while the user is in a modal dialog, for example saving a transfer. Rebuilding the grid under an open modal can break its state. So the refresh should wait while a modal is active and run once the main window becomes active again.

The test should cover several things. The first show must give columns and the same rows as an empty search. Two emits must produce exactly one extra row, containing the new amount. The selected row's first raw value must stay the same after the refresh. Inside a modal exec, the emit must not change the row count even after a short wait, and once the modal closes and the window is activated, the new row must appear.